A project entry whose path has lost its separator after the project-folder marker, such as "[:$PROJECT_DIRa.cpp]", is resolved wrongly when the project's files are listed: it ends up naming something beside the project folder instead of a file inside it. Such entries should be read as files inside the project, and a header spelled with or without that separator should count as the same entry. The bare marker header "[:$PROJECT_DIR]" must keep meaning no file.

Today `GetProjectFiles` takes the text after the marker, strips trailing blanks and the closing bracket, turns Windows backslashes into our separator with `PathForms::fromWindowsSeparators`, and appends the result to `dir`. When the entry reads "\a.cpp" this works. When the separator is missing, simple concatenation probably gives something like "/projecta.cpp", a sibling of the project folder. `comparableHeader` has the same gap: "[:$PROJECT_DIRa.cpp]" and "[:$PROJECT_DIR\a.cpp]" fold to different strings, so lookups by header would miss.

I want one helper that both places use. It converts the separators and then, if the path is non-empty and does not start with `PathForms::kSeparator`, prepends one. Sharing it keeps the file list and the header comparison from drifting apart. Fixing this in `dir` instead would not help the comparison, which is why I put it on the path side. There is one edge case: in `comparableHeader` the text after the marker still carries its closing bracket, so "[:$PROJECT_DIR]" would become "[:$PROJECT_DIR/]". I leave a rest of exactly "]" alone. An empty rest also stays empty. Tests should cover three things: a listed file without the separator resolves inside the project folder, the two spellings of a header compare equal, and the bare marker header is unchanged.